The command-line downloader never checks that a downloaded file is the one that was meant. A user who has a published SHA-256 or MD5 for an ISO has no way to hand it to the tool. The tool also ignores digests that servers or mirrors already publish. A corrupted or substituted file is kept silently.

The tool should take a user digest for a link, both for a single link on the command line and per link in the input file. It should also be able to turn checking off. The help text needs to explain where digests come from, and both the finish line and the JSON output should report the outcome.

The option table in CliOptionTable currently has --no-resume in its "where and how" group, followed by --info, --quiet and the rest. Nothing there carries a digest, and TCliOptions has no field for one. The input-file help lists out=, dir=, header= and referer= as the only per-link keys. The engine side is getting hooks for this: TclDownLoadItem gets UserDigest and VerifyState. The link-file parser learns a checksum= key that it validates with ParseUserDigest. So the CLI needs a way to feed a digest in and a way to switch checking off.

I will add --checksum as a Text option. Its handler stores the raw value in AOptions.Checksum and returns whether ParseUserDigest accepts it. A malformed value is then rejected while the arguments are parsed, not at the end of a long transfer. This matches how the link-file parser treats checksum=. I am storing the string rather than a parsed digest because the download item takes the "ALGO=HEX" form as is through SetUserDigest. Parsing it here only gates the input. I will also add --no-verify as a plain flag through FlagInto, like --no-resume. Both go just after --no-resume so the option table and the help text stay in the same order. Including engine/verify/digest.h is what makes ParseUserDigest available here.

The help text carries most of the policy. A user digest wins over any other. Otherwise the server's headers are used: Repr-Digest, Content-Digest, Digest, x-goog-hash and x-amz-checksum-*. Published sidecar lists are probed only for files of 1 MiB or more. A mismatch fails the job and the file is not kept. One edge case needs stating: --checksum belongs to one link, so with several links each link needs its own checksum= line in the input file. How the driver handles --checksum together with multiple links still needs a look where jobs are built. The input-file paragraph should now name checksum=ALGO=HEX. The --json paragraph should say that "done" and "failed" both carry "verify" with the values verified, mismatch or none. I should confirm that the JSON writer actually emits that field.

For tests, I want a bad --checksum value, such as an unknown algorithm or non-hex text, to make option parsing fail. A good value should land unchanged in Checksum. --no-verify should set NoVerify. The display test FinishedLineSaysWhichDigestWasChecked covers the "Done, verified sha-256 (Repr-Digest)" finish line. One more test could check that the help output mentions both new options.